Importing old result files is slow on large curve tables, because every row of every column is read even when the caller needs only one or two columns, or only the first row. Callers should be able to read just some columns and stop after a few rows. Large imports would then finish faster.

Today `readRows` binds a buffer for every column that is not Boolean or fixed-width. It converts every cell of every row and goes on until `mdb_fetch_row` runs out. The curve import only wants the number column to see whether the table was renamed, and one row settles that. Yet it currently checks inside the full pass. I want `readRows` to take a list of column indices and a row cap: unlisted columns come back as null QVariants and are never bound, and the loop stops once `maxRows` rows are read. An empty list means all columns and -1 means every row, so current callers keep their behaviour through the defaults.

There are edge cases. Indices out of range should be ignored, not crash. The short-read error must not fire when the cap stopped the loop, so it should apply only when fewer rows than the cap (or unlimited) were read. Boolean columns also need the wanted check, since they are read from the null mask. Tests should cover column selection returning nulls, stopping at the cap without an error, and the truncation error with no cap.